A scanner opened without ever calling InitializeDriver probably sends different gamma tables (SEND with data type 0x81) than it does after InitializeDriver, so images come out differently depending on whether the host bothered to initialise the driver. A job run without InitializeDriver should send exactly the same gamma tables, in the same order, as a job run after InitializeDriver, so output does not depend on that call.

The JobsWithoutAnyInitializeDriver test currently only checks that a job runs on a scanner opened with InitializeScanner alone, and that a cancel at a held read hands out no bytes. It says nothing about the scan settings the job sends. The gamma tables are likely built or loaded during InitializeDriver, so on the uninitialised path they are probably empty, defaulted or stale. I expect to fix that in the driver by setting up the gamma state lazily on first use or at InitializeScanner, rather than making InitializeDriver mandatory, because the test already treats running without it as supported.

For the test, I collect the payloads of every SEND (opcode 0x2A) whose data type byte, command[2], is 0x81 from the usbsim transcript. I clear the transcript before each RunJob so that only that job's traffic is compared. I run the uninitialised job first, then do the existing cancel check, then call InitializeDriver and InitializeScanner and run a second job. The vectors must compare equal in order and content. I also assert the first list is non-empty, so the test cannot pass just because neither job sent a gamma table.